The schema diagram should work for MariaDB/MySQL databases too. Their foreign keys name the referenced table exactly as it is, with its schema held in a separate field. Today the diagram only understands SQLite's case-folded names and PostgreSQL's qualified text, so MariaDB tables would not be joined into groups. Keys to tables in another schema should still be left out.

Right now SchemaShape knows two reference styles. kFoldedName folds ASCII case, as SQLite does. kQualifiedName is parsed by ReferenceKey as PostgreSQL regclass text, which may be schema-qualified and quoted, and `schema` then drops keys that point into another schema. A MariaDB loader's foreign key probably carries the referenced table name verbatim and the referenced schema in its own property. Tokenizing that name as regclass text would be wrong, since quoting and case mean different things there, and folding would be wrong too. So I'm adding a third style, kExactName, where ReferenceKey uses the text unchanged.

For the schema I'm adding referencedSchemaId. When it is nonzero, SchemaDiagrams resolves its slot in the keys store and skips any key whose schema text differs from shape.schema. When it is 0, the reference text keeps deciding, so SQLite and PostgreSQL behave as before. The comment on `schema` also needs widening, because it is no longer specific to kQualifiedName. A test should build a MariaDB database with keys inside one schema and keys across schemas, and with table names that differ only in case. It should check that the diagram groups the tables in the same schema and leaves the cross-schema keys out.